Trimming several selected sources with the trim bar can leave some rows with an empty range, and nothing says so until a conversion fails. A drag or a typed start/end time also cannot be taken back. Ctrl+Z only restores removed rows. Rows left empty should be marked right away. Each whole drag and each typed time should be one undo step that also clears the mark. Separately, a custom profile added in the options dialog should appear in the main window's profile list at once, without changing the profile picked there.

Today the grid's undo only knows about removed rows. `KeepRemoved` pushes onto a list of removed row sets, and `CanUndoRemove` reports whether any are waiting. A drag on the trim bar or a time typed into a cell changes Start, End and Cut for every selected row, but none of that is recorded. A row whose end is pulled back to its start stays quietly empty. It probably only surfaces as a failure when the batch runs, which is what the conversion test now expects: "the range is empty (start …, end …)".

The undo list needs to hold trim changes as well as removed rows. A trim step can record each row's path with its start, end and cut before the change, and keep only the rows that actually changed. Restoring them by path, not by row index, still works if the order moves. After a restore, the empty-range marks have to be recomputed. A mark should be set only where the range is empty, and cleared only where it is this "the range is empty" failure, so a real conversion failure on another row survives. A whole drag must collapse into one step rather than one per mouse move. A typed time is already in its cell when it is committed, so that step has to take the old value from the committed edit.

In this test file I pin the behaviour from the user's side. Row 2 gets start 00:01:40 and cut 00:00:20, and all three rows are selected with Ctrl-clicks. The bar shows the third row. Dragging its end marker far left, to x 40, stops at that row's start. The test checks three things:
- Row 0's new end, no later than 00:01:40, matches row 2's end.
- Row 2 carries the empty-range failure text with that end.
- Row 0's status stays blank.

One Ctrl+Z must restore all three ranges exactly and clear the mark. That proves the drag is a single step and that the undo restore recomputes the marks.

Next I type 000030 into row 0's start. The test checks the range reads 00:00:30, 00:05:00, 00:04:30, then that one Ctrl+Z brings back the earlier range. After that, `CanUndoRemove` must be false, so nothing from the drag or the edit is left behind as an extra step. The edge I care about most is the typed edit: if its before-state came from the grid after the commit, undo would do nothing.

For the options dialog, the existing test only checked the main window's `cbbProfile` count after Apply. I add checks right after adding "Phone": the count is 6, item 5 is "Phone", and the current text equals what was picked before. That makes the main list update live without resetting the user's choice. The count of 6 after Apply stays as it was.